An emergency stop of the runner currently reports the runner as stopped, and forgets it, before anything has confirmed that its process tree is gone. It waits only for the runner itself, up to a fixed bound, and not for its descendants. If part of the tree survives, a runner started next can find its port still taken, and the app shows "stopped" when it is not. An emergency stop should report success only once every process of the tree has ended. If that does not happen within the bound, it should say so, leave the runner current so a retry can follow, and treat the runner's later end as a stop, not a crash.

Today `emergencyStop` exchanges `m_process` for null and sets health to stopped before it signals anything. It then freezes the runner and kills the tree through `runnertree::freezeAndKillTree`, signalling the root through its pidfd and the descendants with a plain `::kill` by number. It waits at most `kEmergencyStopExitBound` for the runner alone. Because the process is forgotten first, a runner that outlives the bound is lost from view, and the health shown is already wrong. The test of this reflects the gap: it has to poll with a long timeout for the child and grandchild to die.

I am making `emergencyStop` return bool and reordering it. It sets `m_stopPending`, runs the tree stop, and only clears `m_process` and sets stopped once the whole tree has ended. On failure it changes nothing else, so the caller can try again. If the runner then dies late, `processTermination` still sees it as current and would report an unexpected exit; `m_stopPending` turns that into stopped. `start` has to clear the flag for the next runner.

The tree walk moves into a static `stopTree`. For each descendant it opens a `ProcessHandle`, so it can both signal and watch every process until a deadline without hitting a recycled pid. It falls back to signalling by number only when opening fails for a reason other than ESRCH. I am also putting the tree stop behind an injectable `TreeStop` constructor, because a real tree that outlives two seconds is hard to produce in a test. Tests should pin down three things. The existing tree test should see every pid dead as soon as the call returns. A stop that reports failure should leave health and the current process unchanged. The runner's late exit after that should publish stopped and report no unexpected exit.